Several source lines across the resampler, its tests and the benchmark run past the project's line-length limit, so the formatter and style checks flag them and the code is harder to read in review. Bring these lines back within the limit without changing any behaviour or output of the resampling kernels.

In HorizontalColourSsse3 the inner tap loop loads 16 bytes of pixels and four 16-bit weights per step of four taps. It then adds two _mm_madd_epi16 products into acc, one from the low shuffle with the weights broadcast by 0x00 and one from the high shuffle with 0x55. Each of those two statements nests four intrinsic calls and runs well past the limit. Letting the formatter wrap them mid-expression would leave them hard to read, so I name the two products lowTaps and highTaps and fold their sum into acc in one add. The other files only need plain line wraps, plus dropping explicit from the two-argument BandControl constructor.

Adding the pair first changes the order of additions into acc. _mm_add_epi32 wraps modulo 2^32, so the sum is the same either way, and the shift by kHorizontalShift and the saturating pack see identical values. The existing tests that compare the SIMD horizontal pass against reference output should therefore still produce byte-identical results. They are what confirms no behaviour change. I don't expect a new test to be needed.